The forms reach the main window through `mdiMain` and the "core/mdiMain.h" header. That ties them to one concrete window class. Some forms also keep their own copies of the "shut the application down" helper. The forms should depend only on a narrower main-window abstraction that they can look up. Shutdown on a fatal error should go through one shared path.

In `AbreTelaFilha`, when the child is not opened by module, this form asks `mdiMain::instancia()` for the main window and cascades the MDI area's subwindows. Other forms follow the same pattern. Some call `findChildren<QAction*>()` directly on the main window. Some look up menu items through `item()`. Several define a local `fechaPrincipal` that calls `encerra()`. All of them include "core/mdiMain.h" and so depend on the full window class, when all they need is a few services: the MDI area, menu items, the underlying widget, and shutdown.

I am replacing those uses with `Principal`, obtained through `Principal::instancia()`. This file needs only the include swap and the cascade call through `principal->area()`. The behaviour should stay the same, and it should still do nothing when there is no instance. Elsewhere, action searches go through `principal->janela()`, and the duplicated shutdown helpers become a shared `encerraPrincipal()`. The file that only included the header without using it drops the include. A test should confirm that cascading still happens when the window exists and is skipped when `instancia()` returns null.